The run-length PNG coder keeps the whole filtered image in memory until it writes the zlib trailer, because the Adler-32 is computed over all of it at the end. On large images this roughly doubles peak memory. The coder should hold only a few bands of rows at a time.

Today `encodeRunLengthHuffman` splits the image into as many row bands as there are parts (one per thread). It keeps every band's filtered rows alive and hands them to `zlibStreamFromParts`, which runs `libdeflate_adler32` over all of them after coding. The filtered bytes exist only for that checksum. I want bands of about a mebibyte that threads take in turn. Each band should record its own Adler-32 and filtered length, then drop its rows. So I need to join per-band checksums. libdeflate probably has no combine routine, so I'll write `adler32Combine`. The low sum is a1 + a2 − 1, because the second piece's low sum started at 1. The high sum is b1 + b2 + n·a1 − n, where n is the second piece's length taken mod 65521. I'll work in 64 bits and add the base before subtracting so nothing underflows.

The encoder will now build the stream itself, so the two header bytes should become a shared `kZlibHeader`. Then `zlibStreamFromParts` and the encoder don't each spell them out. The test should compare against zlib's adler32 of the whole buffer. It should split at 0, 1, 65521, 65522, 131042, the size minus one, and the full size, so it covers empty pieces and the modulus boundary. It should also use all-0xFF data, which pushes both sums near the modulus.